The printer settings forms draw their own on/off switch and set text by raw pixel sizes and weights. They should use the switch the other settings screens use and the theme's named text styles, so the add/edit printer dialog looks and behaves like the rest of settings.

The add-printer modal's header forward-declares `ToggleSwitch` inside `printer_ui` and types `m_printSwitch` and `m_autoSwitch` with it. That class is a public `QAbstractButton` subclass with its own paint code, so it duplicates the switch used elsewhere. I am deleting it from the printer UI helpers. The modal's source will include `settings_parts.h`, which probably supplies a `ToggleSwitch` at plain `mirevo` scope.

In the header I will keep a forward declaration and not include that file, so the header stays light. The declaration must move out of `printer_ui` into `mirevo`. Otherwise the members would name a type that no longer exists. Any other uses of `printer_ui::ToggleSwitch` still need a look. At the same time, `label()` calls switch from px and weight to `TextStyle`. A test should check that both switches still toggle their checked state and still follow the enabled state.